When an atomic file write fails, callers need to tell a failure the system reported from one the writer refused on its own, and to see which system error it was. The error number should match the system's reason in every failing step: making the temporary, keeping an existing target when overwriting is off, and renaming over a target that has turned into a folder. A refusal of the writer's own should carry no number, and preparing the same file again should start with no stale error left over. There should be a test that pins all of this down.

TAtomicFile reports failures through Fail(reason, code), and ErrorCode and ErrorString expose them. In Prepare, every system failure repeats the same steps: save errno into a local, maybe call Discard, then pass systemErrorText of that number and the number itself to Fail. The order is what matters. Closing the descriptor and Discard's removal can each overwrite errno, so the number has to be taken before cleanup runs. Prepare gets this right today, but each site spells the order out by hand. Commit probably repeats the pattern for its rename, and I still need to check that every path there captures errno before anything else can change it.

I will add a small FailWith(error) that pairs the system text with its number. In Prepare, a failAndDiscard lambda receives the number as an argument, so it is fixed before Discard runs, and failAndClose calls into it after closing the descriptor. I choose to pass the number in rather than read errno inside the helper, because reading it inside would reintroduce the ordering hazard. The refusals the writer makes itself, such as running out of temporary names or a target that is a folder, keep calling Fail without a code, so they should report 0. Commit gets the same treatment.

The edge cases are where the test should push. A regular file standing where the folder should be makes the temporary's open fail with ENOTDIR. A target that is a folder is the writer's own refusal, so the error string is set and the code is 0. Commit(false) on an existing target has to fail with EEXIST and leave the old file. Preparing that file again must clear the code to 0, and the next Commit then writes the new bytes. A folder created at the target's name after Prepare makes the rename fail with EISDIR, and the message should contain "Is a directory".

The test needs cerrno for those constants. It builds each case in a QTemporaryDir using testsupport::writeFile and readFile. It checks the number, and for the late folder it also checks the text, printing the message when the check fails. The existing test that covers reasons and keeping the old file stays as it is.